The settings dialog's bit-rate panel shows only the resulting rate in "계산된 BPS". When setting a custom bit time, users cannot see how many time quanta a bit has or where its sample point falls. To reach a given rate, they have to try combinations of the four custom lists by hand. The panel should also show the quanta count and the sample point (as a percentage to one decimal) of the bit time it displays. A "찾기..." button should let users search for bit times by rate, and the one they pick should fill the custom settings.

Today `ShowRate` writes the rate of a bit time into the "계산된 BPS" field and marks it with a tooltip and accessible description when a rule is broken. Nothing else in the panel describes the bit time. It is called both for presets and, through `OnCustomFieldChanged`, for the custom lists while the custom box is ticked. That makes `ShowRate` the single place where the displayed bit time is known, so the quanta and sample point text belongs there. It then stays in step with every path without extra wiring.

For the text I use `BitQuanta` and `SamplePointPercent` from the bit-timing header, formatted as "16 TQ, 샘플 포인트 62.5 %". I round to tenths explicitly with `std::round` on the value times ten, so a half rounds up. For example, 13 of 16 quanta is 81.25 % and should read 81.3. I don't leave that to `QString::number`'s own rounding, which may not treat exact halves the same way. A small helper, `QuantaText`, keeps this next to `BrokenRule`.

For the search, I open a separate dialog, `CBitTimingSearchDlg`, seeded with the text of the rate currently in effect (`CanBitRate(BitTimeInEffect())`). I run it through `m_boxes.RunDialog` so it goes through the same dialog-running object the dialog already uses for its messages, which is probably what lets tests drive it. If it is not accepted, nothing changes.

On acceptance, I could write the bit time straight into the working state. But then the custom box, the remembered preset and the rate display would each need patching by hand. Instead I go through the controls as a user would. I call `click()` on the custom box only if it is unticked, so `OnCustomClicked` runs; `setChecked` would skip that. Then I set the four list indices, and each change fires `OnCustomFieldChanged`, which refreshes the rate and the new label. `SplitBitTime` gives the fields. brp, prseg and phseg1 map directly to indices, while phseg2 needs one subtracted, probably because that list has no zero entry. I should confirm this against how `CustomBitTimeShown` reads the lists back.

For layout, the label and button go in one row in the rate column. That row is inserted just above the trailing stretch, into free space under the condition texts, so nothing above moves. I create them at the end of `BuildControls` so they come last in the tab order. I give them object names ("bitQuanta", "findBitTime") for tests. The header's class and method comments need the new behaviour, plus a declaration for `OnFindClicked`.

A test should check:
- The label for 16 quanta reads 62.5, and 13 of 16 reads 81.3.
- Switching presets or editing a custom list updates the label.
- A cancelled search leaves the controls untouched.
- An accepted search ticks the custom box when it was off, leaves it ticked when it was on, and sets all four lists so that `CustomBitTimeShown` equals the chosen bit time, which checks the phseg2 offset.
- The button is last in the tab order.